The tests that launch the real program under Xvfb let it inherit the runner's environment, so lock state from a desktop session, an earlier run or a parallel test can interfere. Each launch should run isolated in its own throwaway directory, so results stay repeatable.

Today this test builds a QProcess with merged channels and starts xvfb-run with a 1280x900 screen, the program, its open arguments and the --run script. It sets no environment, so the child sees whatever the test runner has. The program probably keeps a lock, and perhaps settings, under locations taken from that environment. A second test running at the same time, a stale lock or a real user session would then make a launch fail or wait, and the test would also write into the user's real directories.

I want one shared helper, ProgramEnvironment, that takes a directory and returns the process environment pointing the program there. The screenshot test already has a temporary dir and can pass it. Here I create a QTemporaryDir alongside the process. A shared helper keeps both tests in step instead of setting variables by hand in each. The environment still has to let xvfb-run and the program start, so the helper probably starts from the system environment; I need to check that. The temporary dir stays in scope until after waitForFinished, but it is declared after the process and so is destroyed first, so if the wait times out it is removed before the child is killed. The test should still pass its journal checks when run repeatedly or alongside the screenshot test.